The script host cannot run anything while a menu, message box or file dialog is open. Each of these runs its own modal loop. A script can queue an answer, but it has no way to act before that answer is given, so it cannot reproduce a publication whose timer script runs while the reader looks at a box or a menu. Script authors need a command that queues a line to run during the next such modal, before it is answered. A queued line that never gets to run must fail the script. Separately, a control or property dialog destroyed while it still holds its tagging property should be reported as a miss.

Today THostSession::Run walks the script and calls RunLine for each line. THostModal answers menus, message boxes and file dialogs from queues of answers that earlier lines filled. Nothing runs between the moment a modal appears and the moment it is answered, because FirstLook, BoxOpen and FileDialogWaiting go straight to the queued answer. The only check at the end of a run is FDialogs.UnrunStep, so a line meant for a modal that never appears could not even be reported.

I am adding a command, during-next-modal, that takes one quoted argument. The argument is split into words and wrapped as a TScriptLine that keeps the number of the line it came from. THostModal already owns the moments when a modal first shows, so it keeps a deque of these lines and runs the oldest one at each of them. I pass it a callback rather than a pointer back to the session, the same way it already gets a log callback. The session implements that callback as RunLineDuringModal over RunLine. It returns a failure string or an empty one. A quit inside a modal cannot end the script, so it comes back as a failure. THostModal records a failure as a Miss that names the line and the modal.

The edge cases decide where the hooks sit. The line may itself close the modal, so after running it I check IsWindow on the menu, box or dialog again before answering. FileDialogWaiting is re-entered by polling and can see the same dialog again after an answer. A set of dialogs already waited on, checked with FirstSight, ensures one dialog takes only one line. Menus take a line in FirstLook and boxes in BoxOpen, each once. Run gets a new check before UnrunStep: if UnrunLine is not null, the script fails with the number and text of the queued line.

The destroy check belongs here too. The message hook already sees WM_INITDIALOG. I add a WM_DESTROY branch that calls Dialogs().WindowDestroyed, which reports a control still carrying TabulixName or a dialog still carrying TabulixDialog, since Windows never frees those properties. Adding the hook is the only part of that in this file. The THostModal constructor changes to take the run-line callback, and I still need to check every place it is built.

Tests should cover these cases. A queued line runs during a message box before the box's answer is applied. Two queued lines go to two successive modals in order. A line that closes the modal does not cause a second answer. A file dialog that comes back takes no second line. A line that fails shows up as a miss naming its line number. A queued line that no modal takes fails the run. A during-next-modal with no argument, or more than one, fails with the usage text.